The batch tool lets too many mistakes reach the drive. A port name that is not on this machine is only found out when the tool tries to open it, and the message does not list the ports that do exist. A backup folder that cannot take new files is only found out after the drive has been contacted. Doubtful script lines are not reported before the script runs, and there is no way to refuse such a script outright; I'd like `--strict` for that. Every usage error also dumps the whole usage text. Problems should be refused early, in one line each, and a successful operation should end with a short summary on stdout.

Right now `main` checks the options with `PathProblem` and then goes on to open the port. A bad port name only shows up inside `OpenPort`, after the probe has run. The backup folder is never checked before the drive is asked for its family. A script is loaded and handed straight to `TForm4::Button9Click`. `Fail` prints the reason followed by the whole of `kBatchUsage`, so a single mistyped argument buries the real complaint under a screen of text. Interrupt handling goes through the `cli::` helpers (`CatchInterrupts`, `AcceptInterrupts`, `Interrupted`, `InterruptedStatus`).

I'll split the error paths. `Refuse` prints one line and returns `kExitUsage`. `Fail` becomes `Refuse` with a pointer to `--help` added, and it stays for real usage errors. Path, port and script problems go through `Refuse`, since repeating the usage text tells the user nothing about a missing folder. For drive modes I check the port before the path check, using `PortProblem` against `ListComPorts()`. That function lives with the option parsing, so `WorksOnADrive` moves out of its lambda there and becomes a declared function I can call from `main`. `PortProblem` still accepts devices whose path exists even if the port list leaves them out, such as pseudo-terminals or ports without a UART behind them. It also catches a lower-case "sim", and that edge case deserves its own test.

Script checking happens right after the load: every note from `CheckScript` goes to stderr before the port opens. With `--strict` and at least one note, I refuse with the count, use the singular or plural as fits, and say that nothing was run. Without `--strict` the run goes on as before. The form also reports the same notes into its pane when `checkInPane` is set. The batch path has already told stderr, so it sets `checkInPane` to false to avoid saying everything twice. The form side also prefixes a failure with the line number and a shortened quote of the line, which helps batch users too.

The backup folder check (`BackupFolderProblem`) has to come after the port is open, because it runs through `say` and `finish`, but before the drive is asked for its family. That way nothing slow or stateful happens toward the drive when the folder cannot take new files. `finish` should still close the port cleanly on this path.

The signal helpers move to `stop_signals` so the GUI and the batch tool share one implementation. `Requests() > 0` replaces `Interrupted()`, and `Status()` gives 128 plus the signal number. The header already describes the 130, 143 and 129 exit codes, and `kExitInterrupted` is dropped, so anything else that referred to it probably needs a look. The accept call after the probe stays where it was, because the receive thread was started with the signals blocked.

Finally, `RunOperation` now returns a `summary`. I print it on stdout only when `finish` returned `kExitDone`, and only after `finish`, so it is the last line and comes after everything the drive said on stderr. Tests should pin down several things. An unknown port is refused with the list of available ports and a non-zero exit, and the simulator still works. A non-writable backup folder exits with `kExitUsage` before any family query is sent. `--strict` on a script with doubtful lines exits without any bytes going to the drive, and without `--strict` the same script still runs. A stop signal still yields 128 plus the signal number. The summary appears on stdout only on success.